SVG markers are not drawn at all today: a line, polyline, polygon or path that sets marker-start, marker-mid, marker-end or the "marker" shorthand renders without its arrowheads or dots, and the element is only recorded in the not-drawn statistics. Diagrams that depend on markers, such as arrows and flowcharts, lose their meaning as a result. The renderer should draw each referenced marker's content at the right vertices and orientations of these four shape kinds. Rects, circles and ellipses, which take no markers, should stay counted as not drawn when they set marker properties.

Right now `CountNotDrawnProperties` increments `NotDrawnMarker` for any element whose role is at least `RoleRect` and that sets one of the marker properties. `CommitShapeOf` builds the path, enters the clip path and calls `CommitShape`, and then it stops. Nothing reads the marker properties for drawing. So every marker is dropped, and the only trace of it is the counter.

Markers apply only to lines, polylines, polygons and paths. I will narrow the counter to roles below `RoleLine`, which keeps rects, circles and ellipses counted and stops counting the four kinds that will now draw markers. The style side needs the resolved marker ids in `StyleState`: start, mid and end, inherited, with the "marker" shorthand taking effect only through a declaration and never as an attribute. That lives in the style code, so `CommitShapeOf` can simply ask whether the current frame's state has markers.

Vertex positions and directions cannot come reliably from the finished `GfxPath`. `AppendArc` splits one arc into several cubic curves, which would create false mid vertices and wrong directions. For a path element I will parse the `d` attribute again into per-command segments, each holding its start and end points and the tangent vectors there. For line, polyline and polygon the `GfxPath` has only straight pieces, so deriving segments from it is fine. I collect the segments before `CommitShape` because that call probably takes over or changes the path. I draw the markers after it so they paint on top of the shape. Vertices are then computed from the segments, and the markers are drawn using the frame's state.

Drawing a marker means walking its children as content, much like a use's target. I will add an entry point that starts a frame at the marker with the caller's viewport size and state. I will set `viaUse` so the walk counts against the same expansion budget as use content. Markers can reference shapes that carry markers themselves, so without that budget nested or self-referencing markers could grow without limit. The marker's viewport clipping follows the same overflow rule as nested viewports. I will therefore move `ClipsToViewport` out beside `OwnProperty` so the marker code can call it. It stays the same rule, where anything but "visible" or "auto" clips.

There are edge cases to handle. Zero-length segments have no direction. Closed subpaths need the closing segment's direction at the joined vertex. A moveto in the middle of a path starts a new subpath whose first vertex is a mid vertex. Data cut short by an error must produce segments that match exactly what `ParsePathData` appended.

Tests should cover the following. A line with marker-start and marker-end draws content at both ends, oriented along the line. A path with an arc gets a single mid-vertex decision per arc, not per curve. The "marker" shorthand works in a style declaration but not as an attribute, and "inherit" keeps the parent's marker. A rect with a marker is still counted as not drawn and draws nothing extra. A marker that references itself ends within the budget.